When a row's Test in the big-list stall test gets no answer within the time-out, the failure prints only the window's status text. That says nothing about where the Test stopped, so a rare failure on a busy machine cannot be explained. The failure should say enough to show why the answer never came.

Right now the test clicks the row's Test button and waits up to 15000 ms for the link cell to read "OK". If it never does, ASSERT_TRUE(answered) prints only w.StatusText(). There are three different ways it can stop. The request may never have been posted because the row's worker was busy with another job. It may be sitting in line for the scale's turn. Or it may have come back with an error. The status line alone does not tell these apart.

So before the assertion I get the row's worker through w.WorkerFor on the scale's address. The failure message will then give the link cell's text, the status, the worker's Outstanding() job count, whether it is WaitingForTurn(), and clock.elapsed(). I probably need to check that WorkerFor, Outstanding and WaitingForTurn exist on the window and the worker with those meanings. I am choosing to report more rather than lengthen the time-out, because a longer wait would hide a real stall that this test exists to catch. The passing path does not change: the serial number and status checks and the printed figure stay as they are.